Once a slot runs over TLS, waiting and readiness checks still look at the raw socket. They report "readable" when only ciphertext has arrived, and they miss decrypted plaintext that the session already holds. They also ignore encrypted output that is still waiting to go out. The result is a wrong answer from readiness checks, and a read or flush can hang or end too early. On a TLS slot, readability should mean plaintext is there, and pending output should include ciphertext that has not been sent yet.

Right now SystemReady answers readability from KnownReadable or from platform::SocketReady on the socket. WexlWaitTarget turns the wait into "ready now" only when SendError is set or BufferedCount is above zero. FlushFirst and WexlWaitTarget decide whether output waits by looking at OutputCount, which counts only plaintext between OutHead and OutTail. With a TLS session on the slot, each of these gives the wrong answer. Socket readability says ciphertext arrived, and that may be only part of a record or a handshake message with no plaintext in it. The session can also already hold decrypted bytes while the socket has nothing left to read. On the send side, the plaintext can be drained into the session while ciphertext is still waiting to be handed to the system.

I'll route through the TLS layer and not make the socket checks smarter. In SystemReady, a readable query on an established session goes to TlsReadable(s, waitMs). That should skip the KnownReadable cache, which describes socket bytes. WexlWaitTarget marks the wait as ready when the session holds plaintext or the end of the stream. I put that test in a small helper, TlsHoldsPlaintext, which calls TlsReadyNow. Everywhere output is checked, OutputCount is replaced by OutputWaits, which also asks TlsOutputWaits. During the handshake the session is not established, so readability still falls back to the socket. That is what WexlTlsStep's callers need: they wait on the socket as for any reply.

Tests should cover several cases. Readiness must stay false while a record has only partly arrived. It must become true once a full record is there. A wait must return at once when close_notify leaves the session at its end. A flush must not report done while ciphertext is still queued.